The command line needs a way to save a report window's picture straight to a PNG file for `kestavon --snapshot`. The picture should match what the snapshot button takes, with "B" and "S" left out. The file must be written completely or not at all, and no input file may ever be replaced.

Today one route to a PNG is RunSaveSnapshot. It hides the snapshot controls and grabs the window. Its result goes to the window's status line, and its own comment describes the message as the PNG path plus " converted and saved". A headless `--snapshot` run has no status line to read, so it needs the outcome handed back as an OutputResult. The PNG encoding also lives inside ConvertSnapshotToPng, which turns a BMP into a PNG. I will pull that encoding out into EncodeSnapshotPng, which clears the buffer and writes PalettedWithTransparentGrey(image) through QImageWriter. Both paths then share the same palette handling.

The new SaveWindowPng hides the controls, processes pending events so they really disappear, and grabs the client area. It restores the controls before it checks whether encoding worked, so a failure cannot leave them hidden. If encoding fails, it returns NotWritten with io_error. Otherwise it writes through WriteOutputFile, passing the inputs so that no input gets overwritten. The header now needs output_file.h for OutputResult. Tests should check three things: that writing to an input path is refused, that a good run yields a decodable paletted PNG, and that the controls end up visible afterwards.